CD geometry is defined in more than one place. The Mode 2 sector code has its own copies of the raw sector size, payload sizes, the 150-frame offset of sector 0 and its own BCD minute/second/frame conversion. Other parts of the recorder keep their own versions of the same things. I want one shared definition of CD sector geometry and address conversion that the sector builder, cue writer and sub-channel code all use. Sector headers and cue indexes must stay byte-for-byte the same.

Right now the sector module exports `lsnToMsf` and `toBcd`. `lsnToMsf` reduces each of minute, second and frame modulo 256 and then BCD-encodes it. It also declares `kRawSectorSize`, the Form 1/Form 2 data sizes and `kLeadInFrames`. `writeHeader` adds `kLeadInFrames` before converting. The cue writer's `indexLine` calls `lsnToMsf` with no offset. The sub-channel code has its own BCD helpers. I am moving all of this onto the shared CD geometry header. The sector header now uses that header's BCD MSF helper with `kPregapFrames`. `scrambleSector` and `computeEcc` take spans of `kRawSectorSize` instead of the bare 2352.

Once `lsnToMsf` is gone, this test file can no longer call it. The `LsnToMsf` conversion test does not belong next to sector building anyway. Coverage of 0, 150 → 00:02:00, 12:34:56 and 79:59:74 probably belongs with the shared helper, and I still need to check it is tested there. The old helper's modulo-256 behaviour is probably not something callers depend on, but I should confirm the shared helper's range before relying on that.

The Form 1 test compared the header bytes against `lsnToMsf(1234 + 150)`. That checks one conversion against another, so a shared bug would pass unnoticed. I am pinning a literal instead. LSN 1234 plus 150 is 1384 frames, which is 18 seconds and 34 frames, so the header must read 00 18 34 in BCD. That fixes both the 150-frame offset and the BCD encoding independently of any helper. The other assertions stay as they are: sync, subheader duplication, EDC over bytes 16 to 2072 and Form 1 parity.